When the grabber library asks for a picture's tag or transfer length after a wait that failed, the lookup fails with "no picture" and that failure replaces the handle's last error. The caller's real failure, such as a time-out, can no longer be read. A missing picture in that lookup should still be reported to the caller but should leave the last error alone.

Right now `Grabber::byPicture` routes both of its failure paths through `fail`, which probably records the code as the handle's last error. The first path is a port without memory or a preloaded value below 1. The second is a slot whose picture number does not match. The grabber library asks for `ACQSIM_PARAM_IMAGE_TAG` and `ACQSIM_PARAM_TRANSFER_LENGTH` after every picture-number call, with that call's result preloaded, even when the result is 0 or an error. So a failed wait always triggers a failed lookup, and the stored time-out is overwritten by `ACQSIM_ERR_NO_PICTURE`.

The fix is for these two paths to return `ACQSIM_ERR_NO_PICTURE` directly without storing it. The variable stays as it was. Other parameters keep going through `fail`, and I only change this lookup. The header comment needs a line saying this failure is not stored. A test should wait until it gets `ACQSIM_ERR_TIMEOUT`, ask for the tag with that value preloaded, expect `ACQSIM_ERR_NO_PICTURE`, and then check that the last error still reads `ACQSIM_ERR_TIMEOUT`.